Busy lanes lose idle connections they are about to reuse. After a burst of robot requests, connections get closed as transfers finish, so the next requests moments later have to reconnect. Each lane should keep enough idle connections to cover its busiest moment, so that reuse actually works.

Today CurlLane::create sets up the multi handle with socket and timer callbacks and leaves the connection cache size at libcurl's default. That default scales with how many transfers are running right now, about four connections per running transfer. When a burst of robot requests finishes, the limit shrinks with it and libcurl closes the surplus idle connections. Then the next wave, arriving a moment later, has to open new connections. The cause is that the cache limit tracks the current load rather than the peak load.

I'll set CURLMOPT_MAXCONNECTS on each lane's multi handle to a fixed value of 64. I'll keep it as a named constant with a comment saying a lane needs as many connections as it has requests in flight at its busiest. That value is a guess, and lanes that run more concurrent requests than that will still churn. A test should run a burst of requests on one lane, let them finish, run a second burst to the same host, and check that connections are reused rather than newly opened.